How a bank code containing a tab is handled at each strictness level is not pinned down. A tab is not a space, and the result should be fixed per level: kept as typed at Low, normalised at Normal, and refused at Strict and Restrictive. A bank code made only of a tab must not count as valid. Without this, a host cannot rely on what comes back.

The existing ByStrictness test covers spaces only, for example "370 501 98" at Normal giving the digits "37050198". Whitespace other than a space, and text made of nothing but it, are never checked, so I don't know whether a tab is treated like a space, dropped, or passed through. I'll add a table of cases run through RunChecks with account "1", using the BankCase shape. Each row gets a SCOPED_TRACE naming the input and the strictness, so a failing row is easy to find.

The rows pin down these results. "370\t50198" passes at Low with the tab echoed back. At Normal it is shown as "370 501 98". At Strict and Restrictive it fails with qdBankNumberIncorrectly and the display stops at "370". An out-of-range strictness of 7 behaves like Normal. A lone tab gives qdBankNumberMissing at Low, echoed as "\t", and at Normal, where the display becomes two spaces. At Strict and Restrictive it gives qdBankNumberIncorrectly with an empty display. For each row the test checks that passed matches qdNoError. It compares bank_digits to "37050198" only on success, because the digits of a failed check are not part of what I want to fix. Whether the checker already behaves like this at every level still needs a look when the test runs.